The error "Invalid hull specification?" is vague. Users hitting it when the hull header line is malformed, out of range, or when the first-hull index plus hull count does not equal the number of points can't tell what is wrong. The message should say plainly that the hull point range is invalid.

The program reads a header line with two integers, the first hull index a and the hull count b, using strtol. It rejects the line when parsing fails or either value is negative or above 0x7fffffff. Later, once points are counted, it rejects the input when nH is nonzero and iH + nH differs from n. Both paths report "Invalid hull specification?", which does not tell the user that the problem is the pair of numbers describing which points form the hull. Both checks are about that range, so I use one clearer message, "Invalid hull point range?", for each. Splitting them into separate messages is possible, but the paths already differ in output: the second one comes after the "input points" line is printed. Keeping one shared text is simpler for users and tests. The test for refusals before drawing matches the old text exactly. It needs to expect the new text for the ten-point file and for the negative-index file. It should still check that the "input points: 10 first hull: 0 hull count: 4" line appears before the failure.